The device-info test file defines its own Address and BareRecord helpers. Other tests probably need the same bare MAC-only record and the same IPv4 address builder. Copying them invites drift. These fixtures should live in one shared test-support place that every test uses.

Right now this test file keeps two helpers in an anonymous namespace. Address packs four octets into a uint32_t with memcpy, so the bytes keep network order. BareRecord builds a KOVRDeviceInfoRecord that has only the MAC present: recordSize 852, version 512, vendor KOVR_MAGIC_LORX, and a fixed MAC starting 02:4b:52. These are probably useful beyond this file. Copies could quietly differ in size or version, and then tests would disagree about what a "bare" record is.

I'll move both helpers into a shared header, tests/support/records.h, under the kovr::test namespace. This file then pulls them in with using-declarations, so the test bodies don't change. The moved versions must keep the exact field values and the byte order of the memcpy, because the expected output in FullRecordInElevenLines and its neighbours depends on them. The shared helpers need internal linkage or inline so several test sources can include the header. The build setup probably needs to put tests/support on the include path and make the header visible to the test targets. Passing tests, unchanged, is the proof that nothing shifted.